The pipe-switching test for a server whose pipe cannot be created gives unclear output when it fails. It reports a bare ADD_FAILURE, or a separate type-check failure beside a message check. One comparison should show exactly what happened: no exception, the wrong exception type, or a different message.

Today the test calls switch_.SelectServer() inside a try. If nothing is thrown, ADD_FAILURE fires with no detail. If a std::runtime_error is caught, the test checks its text and separately asserts that it is not an EPipeError through a dynamic_cast. A failure there says little about what actually went wrong. I want to turn every outcome into a string and compare it once against "CreateNamedPipe failed. Address already in use". The string starts as "no error". An EPipeError becomes "an EPipeError", because the creation failure should be an ordinary error. Any other runtime_error gives its what() text.

The EPipeError handler has to come before the runtime_error handler, since EPipeError probably derives from it. Other exception types still propagate, as they do now. The checks that follow, that Server() is non-null and inactive, stay as they are. This matches the message-capturing style used in the client pipe tests.